When our program changes a reminder that lives in a shared CalDAV calendar, it writes the whole event over with its own bare version. Everything that other programs stored in that event is lost, such as a phone's extra properties, attendees or its own fields. The sync should change only what a reminder carries (subject, content and time) and leave the rest of the event as it was on the server. That way, editing on one device does not erase data kept by another.

Today the sync record keeps each synced event's uid, reminder_id, href, etag and fingerprint in sync_events, and nothing else. When plan finds a reminder whose fingerprint differs, it builds a fresh calendar object with calendarObjectOf and puts that. So whatever another program put into the event is replaced. To change the event in place I need the text we last saw or stored, and it has to last across passes. That means SyncedEvent gets an ics field, and this store has to read and write it.

In SyncRecord, kEventsSql and kKeepSql gain an ics column. events() reads column 5 as text and turns it into UTF-8 bytes. keep() binds it at position 6 through orEmpty, the way etag and fingerprint are bound, so an event with no text yet stores as empty. That fits the convention that empty means none. I store it as text rather than a blob to keep the binding helpers as they are. The table schema has to gain the column, and existing databases need a migration. That sits in the table-creation code, which still needs a look. Records without text read back empty, and then plan falls back to calendarObjectOf, as it does when changedCalendarObject returns empty.

The Push struct loses its separate ics, since the event now carries the text that was sent and gets recorded with it. mergeEvent copies data.ics in. The test should put an event with foreign properties on the server, sync, change the reminder, sync again, and check that those properties are still there on the server.